Spreadsheet import has several problems. A bad date partway through a file stops the import but keeps the rows before it, along with any products or customers those rows created, so a half-imported file is left behind. Number cells holding inf, NaN or values like 1e309 are quietly stored as 0. Master names differing only in ASCII case or in blanks at the ends ("steel pipe" and " STEEL pipe ") create duplicate masters. Wide Excel sheets are read in full even when only a few columns are mapped. A refused row should refuse the whole file, and callers need to know how many rows were written.

Today importRows builds each target's text from the mapped cells, which it reaches through cellOf on a QStringList row. Numbers go through store::leadingNumber, and dates through storedImportDate. A date that does not parse sets outcome.message, but the transaction is still committed afterwards, so the earlier rows and every master row NameIds inserted for them stay. The old test comment says exactly that: the rows before are kept. I want the opposite. If outcome.message is set by the time the loop ends, I skip the commit entirely, set written to 0, and let the transaction roll back. Because the master inserts happen inside the same transaction, they roll back too. Both refusal messages get the suffix "，没有导入任何记录！" so the user knows nothing was kept. The loop probably stops at the first message already, since the date case stopped the import before; I should check that.

For numbers, the leading-number rule reads "inf", "NaN" or "1e309" as 0. That is worse than refusing, because it stores a wrong value with no warning. I add isUnreadableNumber, matched only when leadingNumber returns 0. It takes an optional sign, then either one of the words inf, infinity or nan standing alone, or a mantissa with an exponent. Only the exponent form is parsed again with toDouble, and it counts as unreadable only when the result is not finite. A plain "0" or "0e5" stays a valid zero. A word like "information" fails because the word alternative needs the rest of the cell to be blank. The integer and double branches share this, and each keeps its own conversion, llround for integers.

For master names, NameIds::id keys its cache on nameKey: trimmed, with only A–Z folded to lower case. Folding only ASCII matches how the old database compared names, so "Ä" and "ä" stay different masters, and the test pins that. The loaded table's names go through the same key. A new row is inserted with the trimmed spelling, not the key, so "钢管 " is stored as "钢管" and the first spelling stays. QString::trimmed also drops tabs and the full-width blank U+3000, which the test covers. An empty or blank name still becomes 其他.

Sheets with stray cells far to the right make every row huge when read as QStringList. Rows become SheetRow, with cell(column) taking the 1-based column. readSheetRows gets the ascending, de-duplicated list of non-constant columns from the mapping through mappedColumns, built with columnsTextParts and normaliseColumnsText, so it keeps only those. The CSV path wraps each record in a SheetRow. ImportSource and the header change along with this.

readSheetRows can now report a detail string. When it does, I show that detail with the same "nothing imported" suffix and fall back to sheetErrorMessage otherwise. ImportCsv and ImportExcel take an optional int *written. It is set to 0 up front, so early failures report zero, and finishImport fills it in from the outcome. The callers and header declarations need updating.

Tests should pin several things. A bad date, and a number like 1e309 or inf, each leave zero sales and no new products or customers. Names differing only in ASCII case or end blanks resolve to one ID, with the first spelling kept, while non-ASCII case stays distinct. SheetRow cell access returns the right columns from an exported workbook.